Our overlapped record is a private, POSIX-only shape: a status, a separate error code, a byte count and an eventfd descriptor in hEvent. The board library therefore cannot hand it to Windows, and the tests write to descriptors and close pipes directly. I want the record to have the layout and meaning of the system OVERLAPPED. The completion status should sit in Internal and the byte count in InternalHigh, and failures should be reported as Windows' GetOverlappedResult reports them. That lets the same library and tests run on Windows and POSIX, and the library's writes land where the system expects them.

Today the record carries Status with three values (done, pending, failed), a separate Error field, BytesTransferred, and an hEvent that is an eventfd descriptor. The library's Complete stores the counts and the error, stores Status with release order, then calls write() on a duplicated descriptor and closes it. The overlapped tests copy that path: they call write() on ov->hEvent and build a dead handle with pipe() and close(). Nothing in this works where hEvent is a HANDLE and the system owns the record layout.

The cause is that we invented our own record rather than adopting OVERLAPPED. I could keep our fields and translate at the Windows boundary, but the board library writes into the record by offset, so the layout itself has to match. The record becomes Internal and InternalHigh (pointer-sized), then Offset, OffsetHigh and hEvent. The separate error field goes away because Windows has none: a failure is encoded in the status. The POSIX GetOverlappedResult then needs a status-to-error translation that matches Windows for the statuses we produce. A customer status (bit 0x20000000) is reported as itself. The facility-7 forms under 0x8, 0xC and 0xD give the low 16 bits. Cancelled gives 995, and anything else gives 317.

On the library side, a failure code up to 0xFFFF travels as a Win32-style status. A larger code cannot fit, so I OR in 0xE0000000 and it comes back as that customer status. That changes what callers see for large codes: fail_code=0x80000000 is now reported as 0xE0000000, and 0xE0000005 round-trips unchanged. The FailAfter and ShortAfter expectations move to the status read through StatusOf and to these reported codes.

Event handling should stop being raw descriptors in the tests. Setting and reading hEvent goes through AttachEvent and EventOf, and signalling goes through SignalByHandle from a shared test-support header. The library keeps its own reference (kNoEvent when the record has none), signals it and releases it after storing the status, and never touches the record afterwards. kDevice stays opaque: every record in these tests has an event, so it is never waited on.

Edge cases to keep. Pending without wait still reports 996 and leaves IsPending true, and a completion that arrives afterwards is seen without waiting. A stale signal on the event must not end a wait while Internal still reads pending, because the loop re-reads the status after each wake. A closed event handle must fail with 6 rather than hang. I now get that handle by letting an Event go out of scope; on POSIX the number could in principle be reused by another open, which probably does not happen in this test. IsPending should treat both cancelled and error-carrying statuses as not pending.

The tests should pin the layout first. Size is 32 with 8-byte pointers and 20 otherwise. Internal is at offset 0, InternalHigh at one pointer, Offset at two pointers, OffsetHigh four bytes after that, and hEvent eight bytes after Offset. An event handle written through AttachEvent should read back through EventOf. Then one table of completions, valid for Windows' own GetOverlappedResult as well, drives the threaded wait. It covers full and short success, cancelled (995), 995 carried as an error status, codes 18 and 757, code 0, the largest carried code 0xFFFF, a customer status, and an unknown status that yields 317.